bazvik-cli's subcommands do not read their command lines the same way. lookup, call and turn share one parser, heading and home use another, and each parser prints help, the version and usage errors on its own. Operand counts are checked separately in each command, with messages of different shapes. A flag given a value ("--json=x") is called an unknown option, and an empty value may or may not be caught depending on the command. I want every command's arguments read by one set of rules, with help, version and refusals answered the same way everywhere. That way users meet one consistent tool.

Today this file holds two parsers. CollectWords serves the commands whose words may be negative numbers. It accepts no options, only -h, --help, --version and "--", and treats anything that LooksLikeOption accepts as an unknown option. ParseCommandLine serves lookup, call and turn. It takes a CommandLineSpec of flag and valued names plus a `take` callback, and it counts anything of two or more characters starting with '-' as an option. Both print help or the version themselves and return kExitOk. Both report errors through UsageError, which writes to stderr and returns kExitUsage. The file also holds ReadHomeOption and the CommandError helpers, so parsing, printing and home-location reading are tangled together.

The root cause is that the parser both understands arguments and acts on them. Because it writes to stdout and stderr, each command wraps it differently, and the two styles cannot be merged. I want ParseCommandLine to only describe what it found. It should return a Result carrying the operands, the options in the order given, and whether help or the version was asked for. Every refusal becomes an Error with kExitUsage. The dispatcher then answers help and version and prints the refusal in one shape. UsageError and ReadHomeOption leave this file; the command files already look to error_line.h and home_option.h, and ReadHomeOption now returns a Result of HomeLocation.

I could keep the callback and add a negative-number switch to the spec. But then every command would still mix validation into parsing, and the operand count would still be checked in each command. Instead each command states its grammar: option rules (flag or valued), plus an operand rule with the fewest and most operands, a `wanted` phrase and a negativeNumbers switch. The parser checks the count, so "needs CTY.DAT and CALLS" reads the same way wherever it applies. Too many operands reports the first extra one. Too few adds "got only N" unless none were given. The commands then only turn the name/value pairs into their own options, as lookup and call do in their ReadOptions.

On edge cases: with negativeNumbers set, LooksLikeOption decides, so "-151.2" is an operand. Without it, the old rule stands, and a lone "-" stays an operand either way. "--" passes everything after it on as operands, later "--" included. Help and version return at once, before the count check, so "--help" with too few operands still shows help. An unknown option that comes before it is refused first. A flag written with "=" now says "takes no value" instead of "unknown option". Any empty value, whether "--data=" or a trailing "--data", is refused as "needs a value". I think that is right because every value names a folder, file or place. The cost is that lookup's "--data needs a folder" and call's "--cty needs a file" messages go away.

Beyond this file, the header swaps CommandLineSpec for the grammar types. Each command becomes a Command that pairs its grammar with a run function taking the parsed line. The dispatcher has to answer help and version, print the error, and probably build its overview from each command's summary. heading, home and turn need the same treatment, and their separate count checks should go.

Tests should pin down several things. "-151.2" must be an operand only where negativeNumbers is set. Both "--name=value" and "--name value" must work. An empty or missing value must be refused, and "--json=x" must be refused. Everything after "--" must become operands. Help must win over a bad count. The too-few and too-many messages must match, and every refusal must exit with kExitUsage.